LOCATE and CONTINUE in a work area are unreliable. CONTINUE only moves past the current record when FOUND() happens to be true. After anything else has cleared that flag, it tests the same record again instead of going on. LOCATE shares that start-up logic, so a stale FOUND() can make it skip the first visible record. CONTINUE should always resume from the record after the current one. LOCATE should always start at the first visible record. Both should leave the area on the phantom when nothing matches. Separately, filtered KEYCOUNT()/KEYNO() walk the whole order even when nothing can hide a record. That walk is needlessly slow on large tables.

Today `Locate` stores the condition, calls `GoTop()`, and hands off to `Continue()`. `Continue` refuses without a condition, then calls `Skip(1)` only when `recno_ <= table_->RecordCount()` and `found_` is true, and then scans. So whether CONTINUE advances depends on a flag that other operations also set. A SEEK, a GOTO, or a restored position can leave `found_` false on a real record, and CONTINUE then re-tests and re-reports the record it is sitting on. The reverse hurts LOCATE. Unless `GoTop` clears `found_`, which I still need to check, a true flag left from before makes LOCATE step past the first visible record before testing anything.

The fix is to separate "move on" from "scan". I will pull the loop into a private `ScanForLocate()` that tests from the current record forward. `Locate` calls it directly after `GoTop()`, so it never skips. `Continue` still returns false without a condition, then always calls `Skip(1)` and scans. I prefer that to resetting `found_` inside `Locate` and keeping the conditional skip. That approach would still leave CONTINUE at the mercy of whatever last touched `found_`. The record-count guard also becomes unnecessary, because skipping from the phantom should simply stay at the phantom. The loop's `while (!eof_)` then ends the search at once, though I should confirm `Skip`'s behaviour there. The header comment should say that CONTINUE resumes from the record after the current one, and that both leave the area on the phantom when nothing matches.

For KEYCOUNT and KEYNO with `respect_filters`, the code always walks visible records unless the caller turns filters off. But when SET DELETED is off and there is neither `filter_block_` nor `filter_expr_`, every key is visible. The order's own `KeyCount()` and `KeyNo(recno_)` give the same answer far more cheaply. I will add a const `HidesRecords()` that checks `Sets().deleted` and both filter members, and take the direct path when it is false. One thing needs a look: whether an order scope or a conditional tag can make the order's count differ from the walk. The direct path already serves `respect_filters == false`, so it presumably accounts for those the same way. The walk stays for the cases where something can actually hide records. `FlushRecord()` still runs first in both functions, so pending writes reach the index before it is read.

While here, I will rename `original_` and `reading_original_` to `stored_` and `reading_stored_`. These hold the record as it is stored while `record_` holds unwritten changes, and the new names say so. The rename touches `GetField`, `PutField`, `FlushRecord`, `Delete`, `Recall`, `Deleted` and the member declarations. Behaviour is unchanged, and the [W2] comment gets matching wording.

Edge cases for LOCATE include a condition that matches nothing, which should end on the phantom with FOUND() false. An empty table should also work, since `GoTop` lands on the phantom and the scan returns at once. CONTINUE after a failed LOCATE should stay on the phantom and return false. Hidden records must still be skipped by the scan's movement. Errors raised inside the condition should behave as before, because the scan loop body itself does not change.

Tests should pin down several things. LOCATE should find the first matching visible record even when the previous command left FOUND() true. CONTINUE should advance after a SEEK or GOTO has cleared FOUND(). CONTINUE should reach the phantom once matches run out. For the counts, KEYCOUNT(true) and KEYNO(true) should equal the unfiltered values with SET DELETED off and no filter. They should still drop deleted records once SET DELETED is on or a filter is set.